Reading a posted call body costs more than it should when the last slot is large. In a notebook write, the notebook's text is the last slot and can be big. Today the reader copies every slot's text out of the body, so the large trailing text is duplicated in memory right after the whole body was read from the stream. I want the body parser to avoid that extra copy of the final text. The parsed result must stay exactly the same, and so must the rules about what counts as a malformed body.

At present `read_posted_body` takes a `std::string_view`. It parses the first line as the JSON head, then walks the slots with a shrinking `rest` view. For each slot it turns a UTF‑16 length into a UTF‑8 byte count with `utf8_length_of_utf16_prefix` and builds a fresh `std::string` from that prefix. After the loop it rejects any leftover bytes. The caller in `handle_call` holds the body as a `const std::string` from `read_all`, so the last slot, which carries the notebook text in a write, ends up existing twice: once in the body and once in the copied text.

The fix is to take the body by value as `std::string`. Callers can then move it in, and the parser can hand the buffer itself to the last text. I keep the head parse and the prefix measurements working on `std::string_view(body)`. I track an offset `at` in place of `rest`, and I switch to an indexed loop so I know which slot is last. For the last slot I erase the leading `at` bytes and move `body` into the text. Every earlier slot still copies its own substring. An alternative would be to keep the view and return views into the caller's buffer, but then `PostedBody` would hold non-owning data tied to a buffer the caller must keep alive. Owning strings are simpler.

The trailing-bytes check has to move. Because the last text now takes everything after `at`, I must verify `at + *bytes == body.size()` before taking it. Otherwise trailing garbage would slip into the text rather than being rejected. Surrogate restoration and the duplicate-member check still run on the text once it is in place, so the behaviour stays the same. `first` now comes from the index rather than a flag.

Other changes follow. The header declaration changes. `handle_call` should pass `read_all(stream)` straight in. The benchmark must copy the body each repetition and move the copy in, since the call now consumes its argument. Tests should cover a single slot, where the name is also the last slot, and several slots. They should show that trailing bytes after the last slot are still rejected, that a body too short for a slot is still rejected, and that surrogate restoration on the last slot still works.